When Pemdaro is installed on Windows by our installer into Program Files and then run as administrator, it can write to its own program folder. Because of that it treats itself as a portable copy and keeps its settings and data beside the program. It should instead use the user's folders, the same as a normal installed copy does. An administrator run should never scatter files into Program Files.

Today IsInstalledCopy says a copy is installed when programFolderWritable is false or when desktopEntryBeside is true. The desktop-entry test only covers the Unix layout, "<prefix>/bin/" next to share/applications. On Windows, an administrator can write to Program Files, and the desktop entry never exists there. So the copy counts as portable, and SettingsFileFor and DataFolderFor point at the program folder. A reliable Windows sign is the installer's uninstall.exe sitting in the program's own folder. I'll add a third fact, uninstallerBeside, filled by a new UninstallerBeside(programFolder) helper, and OR it into IsInstalledCopy. Keeping it a separate fact, rather than folding it into the desktop-entry check, matches how the facts struct separates probing from deciding.

The helper must return false for an empty folder. It must also require a real file, so a directory named uninstall.exe does not count. InspectCopy needs to set the fact before it calls IsInstalledCopy, so the config folder gets looked up. The header comment needs updating too. The test should cover several cases. With no file it is false. With a directory of that name it is false. With a real file it is true, and an empty folder gives false. A writable folder that has the uninstaller should count as installed, with an empty settings file and the user data folder. The build folder should not show an uninstaller.